Reading flash during a download has no test that pins down its behaviour, and a test cannot call the read on its own: the reader only gets pinned when a worker thread starts. I want it guaranteed that a read goes out in pieces of at most 300 bytes, with no empty trailing request, returns the total byte count, and never writes past the end of the caller's buffer. A reply whose length byte is below 2 must be dropped and logged, not copied.

Today the only place the reader's handle is pinned is inside startWorker, just before the download thread is created, through m_slots.pin(dd->handle). Replies are probably accepted only from the pinned reader, so a test that builds a DownloadData and calls ReadFlash directly would wait on replies that never count. I could drive a whole download instead, but that needs an image and runs the full firmware or bootloader flow, which buries the read requests I want to inspect. So I move the pinning into a small protected member that takes the DownloadData. startWorker calls it in place of the inline pin, and the test manager uses it to run one ReadFlash on the calling thread with device 0, the fake reader's handle and a payloadMax of 62.

The test fills the fake flash from 0x40000 with a pattern of i*3, so an offset mistake shows up as wrong bytes. It places a 0xEE sentinel right after the requested length to catch copying past the end. It collects the 3-byte little-endian length from each request payload after the first three bytes. Lengths 116, 600 and 601 should give one piece of 116, two of 300, and 300, 300, 1. The exact multiple is the case where a zero-length trailing request could slip in. Then a reply length of 1 must make the read return 0 and log "Read reply with bad length 1 dropped". ReadFlash itself still needs a look, and any part of this it does not meet yet has to be fixed there.